The test that hands frames to the async still-frame movie recorder faster than its frame rate is flaky on loaded machines. It caps the frame count at one per intended period, but a busy machine can stretch the run. The test should check for real faults, not scheduler delay.

Right now the test counts the sample times in rate.mov and expects no more than kPeriods of them. It also requires every gap between frames to be at least 0.5/30 s. Frames are probably stamped when the recorder's reader picks them up, not when the loop meant them to be. So when the machine is busy, handing frames in takes longer than kPeriods periods. More distinct periods then pass, and more frames are legitimately kept. The count cap fails, but the recorder is behaving correctly.

What I want to catch is the recorder pushing later frames a period onward instead of dropping them. That fault shows up as the movie running longer than the real time spent handing frames in. So I measure the wall time from start until endRecordingMovie returns. I require the span from the first to the last sample to fit within that time plus one frame period of 1/30 s. The failure message should report the frame count. The check of the minimum gap between frames stays, so duplicates crowded into one period still fail.